The meter-facing code mixes two naming styles. Newer classes such as LiveLink use lower camelCase (connected(), deviceName(), portIndex()). The port and discovery layer still uses capitalised names: MeterPort::SimulatorName(), DevicePath(), Active(), Write(), the DiscoverMeter entry point, helpers like Delay and CloseQuietly, and the reading's Count field. Callers, including the discovery tests, keep switching between the two styles, and that makes the code harder to read and review. All of these should follow the project's lower-camel convention. Behaviour must not change, and the existing discovery tests must keep passing.

Right now the discovery routine, the session probing code and the port selector all call the port layer through capitalised names: MeterPort::SimulatorName(), DevicePath(), EnumeratePorts(), Active(), Write(), Read(), InputCount(), TryOpen(), LastOpenRefused(), LastOpenFailure(), and the OnRxChar/OnError handler members. They also use free helpers (Delay, CloseQuietly, OpenQuietly) and the DiscoverMeter entry point with the same casing. LiveLink and the port selector's own methods already use lower camelCase. So a single line can read like port.setDeviceName(MeterPort::DevicePath(...)), and it takes a second look to tell which style a given member uses.

The root of the problem is only naming. The logic is fine. In discoverMeter, simulator ports are skipped, each port is closed, selected, opened and asked for its identity, and the first refusal is remembered so the status bar can explain it. Those steps stay exactly as they are. I am renaming consistently to lower camelCase, not adding lower-case aliases next to the old names. Aliases would leave both spellings in use and the split would never close. A clean rename lets the compiler find every caller I miss.

The test file I'm touching exercises discovery: a meter on the third port, model 120, falling back to the stored or first port, skipping the simulator, and reporting a refused port. It calls DiscoverMeter and MeterPort::SimulatorName() directly. It also reads link.reading().Count, so the reading structure's field becomes count as well. The test assertions themselves stay the same. The expected progress strings, panel texts, open counts and the parsed 1234 value are unchanged, because the rename must not alter behaviour.

Beyond this file, the rename reaches the discovery implementation, MeterSession (ProbePort, MetersOnAllPorts, and probably MeterId and its other members), the PortSelector, and ErrorBoundary::Guard, which becomes guard. The link state's MeterModel/SavedModel accessors become meterModel/savedModel. The MeterPort header, the helper declarations and the reading struct need matching edits. Any other users, such as fakes in the test support code, probably need a look too, since they may override or call the old names. Virtual overrides are a particular risk: a fake that still overrides an old name would silently stop overriding anything, so I'll mark overrides with override where they aren't already.

For verification, the existing discovery tests are the right pin. They must compile against only the new names and pass unchanged. They should keep showing that the third port is the one found after two opens elsewhere, that the simulator is never preselected or opened, that the stored index falls back to 0 when it is out of range, and that "Permission denied" surfaces on panel 0. A full build across the project will catch any caller still using the capitalised names.